The solver entry points and limit checks are named in lowerCamelCase (checkLimits, solveInvestAlloc, solveAssign and others), while the rest of the code uses UpperCamelCase function names such as BuildAssignProgramme or ListBasis. Rename them to match, so the naming is consistent and callers see one convention.

In this file, checkLimits walks the input boxes and returns the first InvestAllocLimitFault. solveInvestAlloc calls it, and on a fault it sets the outcome to kRefused and returns. Both names are lowerCamelCase. Neighbouring helpers such as Fault, and functions in other modules like BuildAssignProgramme, ListBasis and CargoLoadByValue, are UpperCamelCase. So the odd ones are the checkLimits/solveX pairs, and probably the report writers as well, since the tests and the page table refer to writeInvestAllocReport and writeInvestAllocPrinterReport. This is only a rename: the bodies and the refusal path stay as they are.

I rename the whole family at once (CheckLimits, SolveInvestAlloc, SolveAssign, SolveTransport, SolveCargoLoad, SolveDynprog, SolveLotSize, SolveLotSizeModel, and the Write*Report functions). A partial rename would only move the inconsistency somewhere else. The declarations in each header must change together with the definitions, and so must every caller: the tests, and the DpPage kPage initializer that takes &SolveInvestAlloc and the report writers by address. There are several CheckLimits functions, but each takes a different input type and they are split across the dp and transport namespaces, so overloading keeps them apart just as before. The existing tests, such as the worked example reaching 42.0f and the property test, should pass unchanged once they use the new names. A clean build is the real check that no caller still uses an old name.